The local server's URLs name the machine as "localhost". That name can also lead to ::1, where another account's program may be listening at the same port. Every URL the program makes for its own server, and every page or picture it loads from it, should name the exact address the server listens on.

Today the context builds its base URL as "http://localhost:<port>/", and MakeServerUrl joins paths onto it. That spelling feeds CSS background images, the editor's page address and the navigation filter. The filter and IsOwnServer are being narrowed so that only 127.0.0.1 at the server's port counts as our server. So localhost, LocalHost, [::1], 127.0.0.2, 0 and the mapped IPv6 form all become outside addresses. If the context kept saying localhost, our own pages would be sent to the desktop. I could widen the check to accept localhost again, but that brings back the ambiguity. So the context should take its base from the same place that decides what our server is, probably LocalServer::BaseUrl.

Joining must not change. An empty path still gives no trailing slash, "/" gives one, and a path with or without a leading slash lands after the port exactly once. The query string must survive. In this test I pin the base URL to "http://127.0.0.1:4711/" and check each joined case. The CSS writer and navigation tests need the same new spelling.